The DVD edit dialog has a slot for an Images page, but nothing there actually saves pictures. A user who adds or replaces a front or back cover while creating, editing or copying a DVD gets nothing stored. Pictures should be saved together with the rest of the DVD. If the save fails partway, no stray image files or half-set image fields should remain. The page also needs to see the DVD's pictures as currently stored, so it can show them and keep them as they are.

Right now the buffer's header says outright that images are not handled. The images page is just a slot for the image store to fill. The only image work is for a copy: write() puts the source's embedded data from m_copiedImages into the new row. Image files are left to someone else. So a page that lets the user set pictures has no moment inside write() to put its slot values into the DVD row. It also has no way to learn whether that write stuck or was rolled back by the journal.

I'll give DvdBuffer a small ImageWriter interface, set with setImageWriter(). In write(), its writeImages(row) is called inside the same journal lambda that fills the DVD row, both on the new/copy path and in the Edit path's journal.edit. That puts the image slots under the row's undo. In the copy path it runs after the copied embedded data is applied, so the page's own choices go on top. If a picture can't be written, writeImages throws, which lands in the existing catch and rolls back. I'll call finishImages(false) after the rollback, so the writer can delete the files it made, and finishImages(true) once everything has succeeded. I considered having the page write the row itself after write() returns. That would give it a second, separate undo, and leftover files on failure.

The page also needs the stored row, so I'm adding readStoredRow(), which passes the loaded DVD's row to a callback. It returns false for a new DVD or one that's gone. It must leave the DVD table's filter and current row as they were. Tests should check that a pasted picture ends up in the row and in the added-files list in file mode, and that a failed write leaves neither a file nor a changed row.